The tunes always play at their own fixed level, and there is no way to make them quieter or louder relative to the sound effects. Players want separate music and effects volumes so the music can be turned down without silencing the game's effects.

Today StreamBuffer::mixInto adds each sample of the playing buffer straight into the mix and saturates the sum to the int16 range. There is no scaling, so a tune can only sound at its recorded level. The mixer that walks the buffers needs a per-call level, and the buffer is the place where the samples meet the mix. So I give mixInto a fixed-point gain where 1 << 16 is unity. It multiplies each sample by the gain and shifts right by 16 before adding, and it keeps the existing clamp. An integer gain avoids float work on the audio thread, and the mixer can compute it once from its 0..100 volume.

The gain argument defaults to full gain in the header. Existing callers therefore keep their behaviour exactly. At full gain, sample * 65536 >> 16 gives back the sample exactly. The product stays within int32 as long as the gain does not exceed unity, so the mixer should keep it bounded. Tests should cover three cases: full gain leaves the samples unchanged, half gain halves them (negative values round toward minus infinity because of the arithmetic shift), and saturation still holds.